The preview-popover test for the "line break before each argument" rule passes even when the rule has no effect on the formatted sample. The test should first turn the rule on and then check that the formatted preview really breaks the line after the opening parenthesis.

Right now PreviewOpensOnTheUnformattedSampleWithInvisibles gets the lineBreakBeforeEachArgument editor and opens its info popover straight away, leaving the rule in whatever state the config file has. After switching to the formatted view, it only checks that the text differs from the unformatted sample and contains "func·greet(". That substring turns up whether or not arguments are broken onto new lines. So the test confirms that invisibles are shown and that formatting changed something. It does not prove the preview honours this rule.

To fix that, I click the row's checkBox to enable the rule, click valueSwitch to set it true, and assert file().value(u"lineBreakBeforeEachArgument") is true before opening the popover. That confirms the setting reached the file and is not just sitting in the UI. Then I tighten the expectation to "func·greet(¬", so the line-break invisible must follow the paren. This probably depends on the preview reading the current config value, which I still need to confirm.